When a store to the parts library fails, the big part label still reads as if the part were merely taken, so the bench user cannot see at a glance that it was not stored. The live plot is sometimes drawn at the wrong size after resizing. The default point count should also drop to 64.

ShowPart takes a bool and can only say "No. N" for a stored part or "Taken:" for one just measured. When StorePending fails, ShowFailure shows the failure bar but leaves the label as it was, so it keeps the stale "Taken:" text. A second bool would not read well at the call sites. I'll give ShowPart a three-valued PartState: Taken, Stored and Kept, where Kept shows "Not stored:". ShowFailure then calls it with pending_.back().record. I still need to check that pending_ is never empty when ShowFailure runs, since back() on an empty vector is undefined. The test for a failed store should check that the label starts with "Not stored:  LED". A screenshot, taken only when an environment variable is set, helps me check the layout by eye.

The plot is redrawn from the window's resizeEvent. At that point the layout has probably not yet given plot_ its new size, so the drawing uses the old one. Watching plot_'s own Resize event through an event filter redraws it once it has its real size. resizeEvent then only refits the part font. I'm also lowering DefaultPointCount from 128 to 64.